When a detached view task such as an update, recovery or account task ends with an exception instead of reporting its outcome, the view is never told. It keeps waiting and shows nothing. Such a task should count as failed. The user should see the generic error message, with the exception text kept as details.

Today `recovered_event` puts the raw `CoreError` into `ui_event::Recovered::error`. The view then turns that into a status and a `launcher_stage::Failed` by itself. For the spawner to send a failed recovery when the task ends by an exception, `Recovered` has to carry something that can be built from plain exception text, and a `CoreError` cannot be built from that. So I change the field to `std::optional<Failed>`. The recovery path fills it with `failed_event(installed.error())`, and `apply_recovered` reads message, details and category from it. I also add `abnormal_end_event(text)`. It returns the generic Vietnamese message, the text as details, and `ErrorCategory::Other`, so the update and recovery spawners share one shape.

The site config fetch moves to `runtime::spawn_detached` with a handler that logs and sends `SiteConfigFailed`. `spawn_view_task` needs the same handling for each task kind except the crash report sweep, which is only logged. Tests should check that an exception in each task produces its failed event, that the recovery error still shows the error's own `user_message` and details, and that the start-up path still reaches `finish_start_up` after a failure.